Each frame the frame thread copies the whole canvas onto the back buffer and lets the draw hook paint over it. Every pixel is rewritten even when the new frame matches the one the buffer already holds. We want a frame's drawing to reach the back buffer only where it differs from that buffer's last frame. The result must stay correct when a source surface, a colour key or the target itself is touched mid-frame.

Today `DrawSurface::Copy` takes the blit flags and reads `source_key_` and `dest_key_` itself, so the keys are only known at the moment the pixels are written. To defer draws, I split key resolution into `KeysFor`, which returns a `RowKeys`, and have `Copy` take that struct. A kept draw then carries the keys it was issued with, even if a key changes before it runs. `RunDraw` replays a kept fill or copy clipped to a rectangle inside its area, and skips it if either surface is lost. To tell whether a kept copy repeats last frame's, a source needs an identity. So each surface gets a fixed `id_` and an atomic `version_` that `AfterChange` bumps. `drawn_by_`, with its validity flag, records the draws that produced the current picture. Any direct change clears that flag, so the next frame can't wrongly trust it. I considered rendering into a scratch buffer and diffing it, but that still pays for the whole draw, which is the cost I want to avoid.

The awkward case is something being changed while draws are still kept. That can be the target, or a source that a kept draw reads. `BeforeChange` handles it: if the surface is being recorded, or `kept_reads_` shows a pending read, the recorder draws everything it kept right away. The flags are atomics because both threads read them. I still need to check that every writer, including Lock, blits, GetDC and colour-key setters, calls `BeforeChange` and `AfterChange`. Tests should pin down three things: identical frames produce the same pixels, a source edited mid-frame gives the right output, and a key changed after a draw doesn't alter that draw.